Access (Jet) databases cannot yet hold Date/Time columns. ToCell refuses every type it has no case for, so a DATE column cannot be written. Exports that want typed tables need date columns written as Jet dates, with clear errors for malformed or numeric input.

Today ToCell switches on the column's JetType. It handles text, memo, the integer types and the real types, and anything else falls to "Column type not writable". So a Date/Time column has no path. Jet stores a date as a double counting days from 1899-12-30. I'll take the SQL value as a 'YYYY-MM-DD' string, parse it with ParseIsoDate from base/calendar, and store DaysFrom1899 of it as a kDouble cell. A blank string and a SQL NULL give an empty cell. A bare number is a data type mismatch under kInvalidCast, not a day count. A malformed date gets kInvalidDate. The dbf store gets the same string-only rule, and UserType must map sql kDate to kDateTime.

The test table in JetValues.RealColumns should pin the epoch. 2022-03-05 is 44625, and 1900-01-01 is 2, which shows that Jet counts days from 1899-12-30 and not from 1900-01-01. It should also pin that month 13 fails with kInvalidDate and that the number 44625 fails with kInvalidCast.